Tests cannot drive the report preview window offscreen today. The preview host blocks in a local event loop until every preview of the printer closes. Tests need a way to inspect and operate the open preview form with its prepared pages, and then have the windows closed automatically so the call returns.

The only host the header offers is the event-loop one. It waits until ReportPrinter emits PreviewClosed, which happens when its preview count drops to zero. A test calling Report::Preview would hang there. I want a PreviewHost whose run hands the printer to a std::function and then closes whatever preview windows are still open, and which counts how often it was run. Closing the windows needs the actual preview objects. ReportPrinter only keeps an int counter, so I am turning that into a QList of QRPreview pointers and exposing previews(). attachPreview ignores duplicates, and detachPreview emits PreviewClosed only when it really removed an entry and the list became empty. The callback might close windows itself, so I read previews() again after it returns. I also skip previews that have no window.

A test should open a preview through the host, check the form while inside the callback, and confirm the call returns. Separately, QRPreview::setZoom now returns early when the zoom equals the current one. Tests typing the same value should see no reset of the zoom state.